Removing a straight end from a built run corrupts the bill of materials: a reference line is deducted even though a straight's length is kept in the length records. Removing straights should leave reference quantities alone, so the bill stays consistent through removals and rebooking.

Today `RemoveDevice` treats a straight specially. It asks `HeldQuantity` whether the straight carries the piece that ends at it, and if so it calls `RemoveRefQuantity` on its reference. Ends through joints are handled differently: they lose a reference line only when `GetBooked()` is non-zero. To support the straight case, `RebookGenericReferences` also resets a straight's booked value to 0 after moving its length into the length records. Straight lengths are booked through `AddLengthToBOM`, so a straight never needs its own reference line. The held-quantity path double-handles it and can take away a line that belongs to something else. Patching `HeldQuantity` would keep two bookkeeping models for one kind, so I'd rather drop that path.

I'll keep the booked-guarded removal for ends through joints. I'll exclude `kStraight` explicitly, so the result doesn't depend on where it sits in the kind ordering. The `SetBooked(0)` reset in rebooking only existed for the old straight path, so it goes too. I still need to check whether `HeldQuantity` has other callers.

Tests should cover three cases. Removing an open straight end leaves reference quantities unchanged. Removing an end or joint with a booked value still decrements by exactly one. Rebooking then removing a straight does not touch reference quantities.